The hardware CPU profile is covered only by small per-instruction tests. Nothing checks that whole programs produce the same results on it as on the classic machine. I want a test that runs each of the existing assembled ARM and Thumb test programs on both machine profiles and compares the outcome: every general register, the CPSR, all of internal work RAM, and how emulation ends. This matters because subtle divergences between the two CPU models, in sequencing, mode changes or interworking, would otherwise go unnoticed until a real cartridge misbehaves.

The existing HwCpuTest cases drive single instructions or short sequences, for example a software interrupt entering supervisor mode at its vector. That leaves nothing exercising the hardware profile over a complete program. The assembled programs under tests/arm and tests/thumb (routines, sort, calls, interwork) already have known behaviour on the classic machine. The cheapest strong check is differential: run each one under MACHINE_CLASSIC and under MACHINE_HARDWARE and require identical end states. That avoids hand-writing expected values for every register.

I need a small helper that builds a fresh machine for a given profile. It calls freshMachine, machineSetProfile and machineInstallHooks, then the profile's reset hook if one is installed. It loads the ROM image with memLoadCartridge and sets r15 to the cartridge base plus the pipeline offset: 2 in Thumb, 4 in ARM, setting CPSR_T for Thumb starts. It then calls emuRunPass in slices of 960 while g_emuState stays EMU_RUN, capped at 10000 passes so a divergent hardware run cannot hang the suite. Running through passes rather than single steps matters, because that is how the run-state machine really advances and it is exactly what the hardware profile must match. Afterwards I snapshot r0–r14, the CPSR, the IWRAM contents via memHostPtr and MEM_IWRAM_SIZE, and the final emu state.

The edge case is how programs end. The ARM routines and the interwork program run until they hit an undefined instruction, so the classic end state should be EMU_UNDEFINED. The Thumb sort and calls programs presumably return to ARM state rather than trapping. For those I stop as soon as CPSR_T clears, the state is still EMU_RUN, and I additionally assert the hardware CPSR has T clear. I compare registers only up to r14, since r15's value after an undefined stop or a mid-pass break may legitimately depend on where the pass boundary fell. Whether the full CPSR matches exactly still needs a look once it runs. I expect it to, since both profiles should leave flags and mode identically.

The test should pin down four things. The classic end state equals the expected one for each program, so a broken ROM or setup fails loudly rather than comparing two identical failures. The hardware end state equals the classic one. Every register and the CPSR match. IWRAM is byte-identical. SCOPED_TRACE with the ROM name keeps the failures attributable, and an empty image read is flagged directly.